When a dense sprite sheet has no raw form of its sharp twin, loading it starts decoding the large high-resolution PNG on another core at once, though most screens never use it. Loading and releasing a sheet must then wait for that decode. The twin should be read only when first asked for.

Today `Load` starts `ReadSharp` through `std::async` into `m_reading2x` when the sheet has a size, no `m_raw2x` and is `dense`. `Sheet2x` takes that future's result if it is valid and calls `ReadSharp` itself otherwise. Because a decode may still be running, `Load` and `Release` first call `ForgetReading`, which waits on the future. So one thread does work at every such start that is usually wasted, and reloading or releasing a sheet can stall behind it. A twin that is never asked for still costs a full decode.

I am dropping the background read completely rather than making it cancellable, because the lazy path in `Sheet2x` already exists and covers every case. With that gone, `m_reading2x`, `ForgetReading` and the `<future>` include have no use. `Sheet2x` will always call `ReadSharp(m_folder, m_raw2x)`. The size check and the device pixel ratio of 2.0 stay as they are. `m_bLooked2x` is still set from `m_size.isEmpty()`. `dense` is probably unused in `Load` after this and needs a look. A test should check that nothing is decoded before `Sheet2x` is called. It should also check that `Sheet2x` still returns a double-size pixmap, or a null one when the size does not match.